The number editors in the configuration pages throw away keys they cannot hold as they are typed. A slip dropped key by key leaves another number, a valid one, and that number gets written to the unit. "1,500" in a one-decimal field becomes 1,5, and "-5" in a positive-only field becomes 5. A spin box's value also follows its text while the user is still typing. Every key should stay exactly as typed. The page should say why a text cannot be held, with the range the field takes, and write nothing in that case.

Right now TypedNumberValidator and TypedHexValidator refuse a key the moment it would make the text something the editor can never hold. That covers a minus sign without negatives, a digit past the decimals, a second separator or a letter. noteRefusedInput listens for inputRejected and shows an EditorNote saying what was refused and what "the field keeps". A number beyond the limits is already let through while typing. The current test pins this key-dropping down: "1,500" typed into a one-decimal field ends as "1,5", "-5" ends as "5", "4a2" ends as "42". Qt's own whole-number validator drops the same keys with no note at all.

That is the problem. Each dropped key leaves a text that is a perfectly good number, only not the one the user meant, and the commit path writes it. A note next to the field does not help once the value is already on its way to the unit. For the spin box there is a second leak. Backspacing from 13 passes through "1", so the box's value, and anything tied to valueChanged, follows text the user has not finished typing.

I could keep refusing keys and just word the note better, but the wrong number would still be left behind. Refusing is what causes it, so the validators should keep every key. The text then stays intermediate, not acceptable. The validators also need to answer a separate question: why this text cannot be held. The commit code asks that when the user leaves the editor, then says it with the range and writes nothing. typedRefusalNote therefore changes from describing "what the field keeps" to a short reason plus "(it takes …)" built from a range string. The refusal kinds grow to cover an emptied field, bad hex, out of range, and values the unit cannot hold exactly between steps. EditorNote and the inputRejected plumbing leave the typed-entry code. The commit path in ConfigPage::commitEditedParams has to hold a typed text it cannot use and skip submitting it. The old noteWrittenValue/typedText pair goes away there. I still need to look at where the hold is marked and how an emptied editor falls back to the unit's value.

Edge cases come out of the classification. Spaces around a number ("  7 ") are fine. An empty text is its own reason. "0x" alone is not hex. "0x1000" in a three-digit identifier and "150" in a 0–100 field have no syntax fault: the line edit reports no refusal but no acceptable input either, so the range check falls to whoever takes the value. The spin box does name it as out of range. A minus where negatives are allowed must still be accepted and committed.

For the spin box, TypedSpinBox must not update its value while the text is being typed. When focus leaves with an unusable text, it must keep that text rather than fix it up to the last value. It must keep the text even across hide and show. A way to show a value again on purpose is needed, so the page can restore the display.

The line-edit test should type each text key by key, then check three things: the text is unchanged, the validator's reason is the expected one, and hasAcceptableInput is as expected. Every refusal should also produce a non-empty note. The spin-box test should put the box in a window with a second field and start from 13. It backspaces twice, types, and checks that the text is intact and valueChanged never fired. It then tabs away and checks the focus moved and the reason. Then it checks the value is still 13 and the text survives hide/show, or for the allowed "-3" that the value became -3. Restoring the value should bring back "13".